When a registry is saved with a relative root, a per-thread lock file opened earlier keeps pointing at the folder the root named at that time. After a chdir, a save can therefore lock the wrong folder. It may then run into a live saver in the new folder instead of claiming its names beside it. A relative root should always mean the folder it names now.

Today `lock_file` looks up the root in the thread's cached `LockFiles` entries from `thread_lock_files()` and reuses any open lock file whose key matches. The key is the root string. For a relative root like "reg", the same string names a different folder after the working directory changes. The cached descriptor still refers to the old folder's lock file, so two savers in the new folder are not coordinated through the same file. The `reopen` flag only handles a root that was removed and made again, not one that resolves elsewhere.

I could resolve the root to an absolute path before keying the cache. That costs a getcwd on every save, and it still races with a chdir. Simpler: for a root not starting with '/', skip the cache and use `own`, the same path already taken once the thread's files are gone. The caller then closes it after the save. Absolute roots keep the cache. The comment needs to say that `own` also covers relative roots.

A test should save under one folder, chdir to a second, and hold a forked saver paused at Exchange or Rename there. The parent's save should then still succeed, leave the child's temp file alone, and write its own version.